Our X11 display tests only check that the bundled game opens its window and that closing the window ends the game. Nothing confirms that real input reaches the game on X11. Key presses, pointer motion and mouse button clicks should update the window title, which the bundled script builds from the last key, the mouse position and the last button. Pressing Escape should end the game cleanly with exit code 0. Please add coverage so that a regression in X11 input handling or coordinate mapping is caught automatically rather than by hand.

The existing X11 test launches the bundled `Scripts/main.lua` against a private X server. It finds the window by its initial title, "Vorn - key - - mouse 0, 0 - button -", and closes it. It then checks that stdout holds the start line and "Vorn: window closed". Input is never exercised. The script already puts the last key, the mouse position and the last button into the title, so the title is an observable channel: I can drive input with xdotool and read the title back with `getwindowname`, with no hooks added to the game.

Input is asynchronous, so each step needs a polling wait. I'll add a helper that calls `XdoTool("getwindowname ...")` every 20 ms until the title contains the expected fragment, with a 15-second deadline. It stores the last title it saw in `*title` so a failure message shows what actually arrived. Before sending anything I focus the window with `windowfocus --sync`, because key events to an unfocused window may be dropped. The pointer check is the subtle one. Moving to 340, 230 within the client area should come out as display coordinates 20, 10. That assumes the origin is the client-area centre with y pointing up, and a client area of probably 640 by 480. I should confirm the window size the script requests, because a mismatch would make the wait time out rather than fail clearly.

The test sends `a` and waits for "key KEY_A". It moves the pointer and waits for "mouse 20, 10", then clicks button 1 and waits for "button MBUTTON_LEFT". Finally it sends Escape and calls `run.Finish()`. The result must not time out, must exit with 0, and stdout must contain "key: Vorn - key KEY_ESCAPE" and "Vorn: window closed". I use substring checks, not exact equality, because the intermediate title updates may or may not be printed, depending on the script.